The calculation results can be exported only in the program's own text form, with a "#" header and tab-separated columns. Other loudspeaker tools such as crossover and box simulators expect FRD files for frequency response and ZMA files for impedance. A user who wants to carry a chassis' or the whole box's on-axis response, or the impedance an amplifier sees, into those tools has to convert the file by hand. I want both curves written in that plain measurement form, and I want the app's own measurement import to read them back as the same curve.

Today ExportText writes a "#" title line and then tab-separated frequency, level and phase, built from ExportValue for the box, a chassis or the electrical signal. Other programs do not take that layout. They expect comment lines starting with "* ", then one point per line with space-separated numbers and a decimal point whatever the locale. The pieces I need are already there. ExportValue with TExportKind::Box or Chassis gives the on-axis pressure, LevelDb turns it into dB SPL, and the amplifier impedance is in AmpZ. So I will add two text builders, FrdText(result, chassis, projectName) and ZmaText(result, amp, projectName), on top of one shared curve writer.

I will format numbers with std::to_chars in fixed notation, so the decimal separator cannot follow the locale. Frequency and magnitude get four places and phase gets three. Phase comes from atan2 so a purely imaginary value reads as ±90 degrees. I add 0.0 to it so a negative zero prints as "0.000" and not "-0.000". Any point whose magnitude or phase is not finite is skipped, because readers stop at "nan". The solver's AmpZ is the negative of the impedance, so the ZMA builder negates it. A negative chassis number means the whole box, and other numbers are clamped into range.

The unit test has to pin exact text. It checks the project comment line, the chassis title with its name, and the line count: three comment lines plus 126 points. It checks one pressure value worked out by hand (0.25−0.25j gives 102.9691 dB at −45°). It checks the box curve at both ends. For impedance it checks the sign: AmpZ of {−8,0} must come out as "8.0000 0.000", and {0,6} as 6 Ω at −90°. Then it feeds the ZMA text through ParseMeasurementText. Frequencies should match within the four-place rounding, and magnitude and phase should match exactly.

Beyond this file, the CLI needs --export-frd N DATEI, where 0 means the box, and --export-zma A DATEI. Numbers outside the project should exit with status 2 and write no file. A CLI test on the default project should compare the read-back FRD with the contributions in the JSON output, and check that the vented two-way shows two impedance peaks below 200 Hz. An --svg folder option goes in alongside these.